The plugin page has no way to send a problem report. Users should be able to ask the page for one, and the report should land on the system clipboard so they can paste it into a support message. Tests must be able to check what was copied without touching the real clipboard.

Right now the editor header exposes the user preset list but has nothing for clipboard access. The page's events cover presets, window sizing and diagnostics logging, but there is no event for a bug report. I plan to register a new "twBugReport" page event. Its handler probably needs to build a report from editor state, which likely includes the preset manager, so I'm adding a const getPresetManager accessor. It then needs to write that report somewhere.

If the handler called the system clipboard directly, tests would read and overwrite the developer's real clipboard. So the editor owns a shared_ptr to an abstract Clipboard. It defaults to makeSystemClipboard(), and a setter lets tests swap it. I chose a shared_ptr so the test fixture can keep its own RecordingClipboard handle and inspect it after the editor uses it. The fixture has to install the clipboard right after creating the editor and before building the listeners. The listener-name test also has to include twBugReport in its expected order. A further test should check that firing the event puts the report text on the recording clipboard.